Cancelling a candidate-tree rebuild partway through must yield no tree and must not leak the nodes already built, including folders that were detached while breaking a folder cycle. Today a cancelled rebuild can hand back a partial tree or leave those nodes allocated. A partial tree would be misleading to callers.

BuildCandidateTree takes a build callback, and CSimpleBuildCallback exposes Advance and Cancel. When the callback is cancelled midway, the rebuild should give up and return nullptr. It should also free everything it allocated so far. That includes folders it pulled out of a cycle to hang under the lost directory, which are probably held apart from the main tree for a while. Those detached folders are the easy ones to forget on an early return. I need to check every point where the build polls for cancellation, and make sure each exit path releases both the attached tree and the detached set, so that no partial root escapes.

The test belongs in the folder-cycle case, because that scenario actually produces detached folders. A small callback subclass counts down Advance calls and calls Cancel on the nth one. I repeat it for 1, 3 and 6 so cancellation lands at different stages of the build, and each run must return nullptr. Leak checking is probably left to the sanitizer build and not asserted directly.